Printing and PDF export can only reproduce the pages as they appear on screen. The only choice offered is a paper size. Writers who submit work on manuscript paper also need output laid out on a character grid, for example 40 × 30 or 20 × 20, through both the export and the print command. The page question should let them pick screen pages or manuscript pages, show a preview of the document's first page, and offer the previous run's choice again. Cancelling it must still do nothing, and the page counts must come out right.

Today both commands in frmMain ask the `PrintDialogs` interface a single question, `askPaper()`, which returns an optional `DocumentPrinter::Paper`. `mnuFileExportPdf_Click` asks it after the file and overwrite questions. `mnuFilePrint_Click` asks it before Qt's printer dialog. The Qt implementation remembers the last paper in a member, `paper_`, so the memory only lasts as long as the object. The test fake in this file scripts a paper, defaulting to A4 landscape, and counts how often it is asked in `paperAsked`. Nothing in that path can express manuscript pages, so the interface question itself has to grow.

I replace `askPaper` with `askLayout(const CViewData&, const CEisuuCyotai&)`, which returns an optional `PrintChoice`. The choice carries the kind (screen or manuscript), the screen paper, a manuscript preset and a title flag. The view and fonts are parameters because the real dialog draws a preview of the first page. I could have added a second question after the paper one. That would mean two dialogs and a second cancellation point, though, and the screen/manuscript decision determines which paper questions even make sense. One value keeps the rule "nullopt means stop" unchanged.

The real dialog loads its starting choice from and saves it to QSettings, so it survives restarts, and the `paper_` member goes away. In frmMain, `writePdf` branches on the kind. Screen pages go to `DocumentPrinter::writePdf` with `screenPaper()`. Manuscript pages go to `ManuscriptPrinter::writePdf` with a job built from the view, the settings and, if the title flag is set, the file name. The old paper overload of `writePdf` stays as a wrapper around `PrintChoice::screen(paper)`. In printing, the page layout now comes from `ManuscriptPrinter::pageLayout` for manuscript pages. One edge case: a screen choice without a screen paper. Export then reports that it could not write, and printing returns quietly before creating the printer.

In this test file the fake follows the interface. `Script::paper` becomes `layout`, defaulting to screen pages on A4 landscape, and `paperAsked` becomes `layoutAsked`. The existing tests keep their meaning. The B5 export test sets `PrintChoice::screen(Paper::B5)`. The cancellation tests still check that cancelling the file dialog or declining the overwrite means the layout is never asked, and that a reset layout writes no file and shows no message. The print test still expects one layout question and one printer question. I also sort the includes and add `view/ManuscriptLayout.h`.

The new test must show that manuscript pages really reach the file through both commands and that the count is right. It is data-driven over the preset and over export versus print. A 70-line document at 40 × 30 is one column per 30-character line, so 70 columns and 3 pages. At 20 × 20 each line takes two columns, so 140 columns and 7 pages. I cover print only at 40 × 30, since the grid arithmetic is already exercised by export. For printing, `script.printer = true` relies on the fake pointing the printer at the scripted file, which I should confirm in its `askPrinter`.

Each case checks three things. No message appears. `ManuscriptLayout::of(...).pageCount()` for the choice's settings matches the expected number. `testing::inspectPdf` on the written file finds that many pages. Comparing against both the layout and the PDF pins the arithmetic and the output together, so a printer that silently fell back to screen pages would fail.